The query language cannot select messages by the call they belong to. Users searching a log want to write terms like `call:3`, `-call:5..12` or `call:2..` to keep or drop the messages of particular calls, numbered from 1, the same way they already filter by message number or field. A malformed call number should be reported with its offset, like other query faults.

Today the parser knows field terms whose values are text, numbers or times. The closest existing form is the `#a..b` message range, which tests the message's own number. Nothing lets a term ask which call a message belongs to. That fact is not a column of the row. It depends on the call table built while the log is read and on the message's call key in its bytes. So I am adding a `call` field with its own value kind that produces a new query node kind holding [first, last]. It reuses the existing range-bound parsing, so `call:2..` gets an upper bound of 18446744073709551615 and a bad value fails the way numbers do. The evaluator holds call terms false unless a membership callback is supplied. Because a call term reads message text, `hasTextTerm` should count it too.

The test file's `describe` helper needs a case for the new kind, or its switch is incomplete. The tests should pin down two things. A single call, a negated range and an open range should combine under `and` with the upper bound at its maximum. `a call:x` should fault with "number expected at offset 7".